The history list in the Relato window misbehaves in two ways. When the operator Ctrl-clicks a selected line to take it out of the selection, the window still shows that line's check, even though the line is no longer selected. Also, once the list takes the focus, Qt makes its first line current by itself, and ListIndex then reports that line as the current one although the operator never chose it. The details should show only lines the operator has actually selected. ListIndex should return -1 after every refill until the operator clicks a line, moves to one, or one is set in code.

Right now two signals show a check. The currentChanged handler calls lineActivated when the new current index is valid and selected, and QListView::clicked calls lineActivated with no check at all. A Ctrl-click on an already selected line makes it current and deselects it in the same press, and clicked still fires on release. So the deselected line's check gets shown. ListIndex just reads the selection model's current index, so it can't tell a line the operator chose from the one Qt makes current on its own when the list gets focus.

For the first problem, I'll put the "is it selected" test inside the slot that shows the check, which I'll rename showIfSelected, and connect clicked to it too. Then a click only shows a line that ends up selected, and Ctrl-clicking a line back in shows it again. During a mouse press, currentChanged can fire before the selection settles. If it showed the line then and clicked showed it again, we could get a double show, or a wrong one if the press deselects. So currentChanged should do nothing while a press is under way and leave the press to clicked. The view has to report that it is pressing, which means subclassing QListView.

The same subclass handles the second problem. It keeps a flag saying a line was chosen. A mouse press over a valid index sets it. A key press that changes the current index to a valid one sets it; I'll compare against a QPersistentModelIndex taken before the event. Overriding reset() clears it, and reset runs whenever the QStringListModel is refilled, which covers "-1 after every refill". setListIndex sets the flag for a valid row and clears it together with the selection otherwise. ListIndex returns the current row only when the flag is set and the index is still valid. I could have tracked focus events and ignored the first currentChanged after focus-in, but Qt picks the current index in more places than that. Recording the operator's own actions is narrower and easier to reason about.

There are edge cases. A press on empty viewport space doesn't mark a line chosen. Keys that don't move the current index, like Space or modifiers alone, leave the flag as it was. removeLines goes through setStringList, so it resets the flag as well. That matches the header's "as after every refill" wording, which I'll extend to say this holds even once Qt has made a line current by itself.

In the header, m_list becomes HistoryList*, with a forward declaration. List1() can no longer be inline, because HistoryList is only declared there and converting it to QListView* needs the full type, so it moves to the source file. The lineActivated declaration becomes showIfSelected. The new code needs includes for QKeyEvent, QMouseEvent and QPersistentModelIndex.

The test should click one line, Ctrl-click a second, and check that both are selected and the second is shown. It should then Ctrl-click the first to take it out, and check it is unselected while the shown key and details stay on the second. A final Ctrl-click that puts the first back should show it. The clickLine helper needs a modifiers parameter for this. It would also be worth a case where focus lands on a freshly filled list and ListIndex reads -1.